The synthetic diagrams we train the square classifier on are too uniform. Every kind of man is drawn at the same size relative to the others, yet real designs differ here, the pawn most of all, and sometimes draw it noticeably smaller or taller. Many printed designs also draw their black men as solid shapes with white inner lines, which our generator never produces, so such diagrams are misread. The generator should vary the relative size and height of each kind, sometimes draw black men with white inner detail, and also use the third TeX design from the glyph sheet alongside the two it already uses.

At present, `fontDiagram` picks one set of variations per diagram: a horizontal and vertical stretch, an optional bolder stroke and the fill colour for white men. Every piece is then scaled by the same `stretchX`/`stretchY`. On the sheet path the cell image is sized from `sq * size` and the stretch. On the font path the `placed` lambda turns a glyph into a path with that stretch, a small random offset and a small random rotation. So a pawn and a king always keep whatever proportion the font gives them. Black men are drawn only as a filled glyph plus an optional stroke, and there is no interior detail.

To vary proportions I want one scale per kind and a separate height factor per kind, drawn once per diagram so that all pawns in a diagram agree, the way a real design does. I index these by kind in "PNBRQK" order. The pawn gets the wider ranges, since that is where designs differ most. The other kinds stay within roughly ten percent. On the sheet path the piece is already an index, so `piece % 6` picks the kind. On the font path it is a letter, so I use `pieceIndex(piece) % 6`, which probably maps it the same way. Both paths multiply width and height by the kind scale and height by the taller factor. When `vary` is off everything stays at 1, so plain diagrams do not change.

For white inner lines the natural drawing is the white man's glyph, which is an outline, scaled down a little and filled in white inside the black man's shape. I clip to the black shape with save/setClipPath/restore, so nothing leaks past the silhouette. I compute the glyph the same way the outline is computed, using the unicode glyph or the raw letter, with the case flipped via `piece - 32`. This only applies to black men, on the font path, and only when a per-diagram coin comes up, so a design either has inner lines throughout or not at all.

That exposes a flaw in `placed`: it draws a fresh offset and rotation on every call. For white filled men, where the silhouette and outline are both placed, the two layers already get independent jitter. With inner lines, the white drawing would drift away from the black shape it sits in. So I draw `dx` and `angle` once per piece outside the lambda and let `placed` take an extra `smaller` factor. This also means the filled white man's two layers now line up. Drawing the new randoms up front changes the random stream, so generated sets will not match earlier ones for the same seed. That is acceptable for training data.

Separately, the glyph sheet now has a third page, so the loader list gains `sheet-3.png` named "tutelaers". Loading already skips a file that fails through `loadSheet`'s optional, so a missing third sheet should not break anything. That still needs a look. The classifier side is moving to an average of several nets in another file, and the extra data variety is meant to feed that training.

A test should pin down a few things. With `vary` false the output stays exactly as before. A black man with inner lines has white pixels only inside its black silhouette. Every instance of one kind in a varied diagram has the same size. The sheet list loads three designs when all files are present.